An HTTP request made through this layer is bounded only at the edges. Connecting is limited by net.connect_timeout, and a transfer that stalls is limited by net.timeout. A server that keeps trickling a byte now and then can therefore hold a fetch open for as long as it likes. The same goes for a fetch followed by its redirect. There should be one overall limit, net.total_timeout in the settings file, that ends every request still running that long after its session began. That way a caller always gets an answer or a CInternetException within a known time.

Today SendRequest sets CURLOPT_CONNECTTIMEOUT from net.connect_timeout. It also sets a low-speed limit of 1 byte per second, held for net.timeout seconds. Both bound only part of the transfer. A peer that sends just enough to stay above the low-speed floor never trips either one. Nothing bounds the whole request, and nothing bounds the session. Redirects are handed back to the caller, who then opens a second request on the same session, so a per-request timeout alone would let each hop start a fresh clock.

That is why I want the deadline counted from when the CInternetSession is constructed rather than when each request starts. The session records a steady_clock start time and passes it through GetHttpConnection to the CHttpConnection, then through OpenRequest to each CHttpFile. For that I give the session a start-time member, and the connection and the file a start-time parameter and member. I use steady_clock so that changes to the wall clock cannot shorten or stretch the bound. In SendRequest I read net.total_timeout (default 120), subtract the time already elapsed since the session start, and set CURLOPT_TIMEOUT_MS to what is left. The edge case is a session whose time has already run out. There the remainder is zero or negative, and 0 tells libcurl "no limit", so I clamp it to at least 1 ms and the request fails almost at once instead of running unbounded.

The header comment needs the new rule stated next to the other two. A test should confirm two things. First, a slowly trickling response fails with CInternetException once the total time has passed. Second, a second request opened late in a session gets only the remaining time rather than a fresh allowance.